Some Firebase projects hide which email addresses have accounts. For those projects the account lookup cannot give a real answer, and a refused sign-in looks the same whether the password is wrong or no account exists. The login popover currently assumes the lookup is always decisive. It should ask for the password when the lookup cannot tell. When a sign-in is refused for bad credentials, it should offer to create a new account or send a password reset mail. Without this, users of such projects can get stuck.

This file is the fake cloud account used by the popover tests. Its `signIn` forwards a plain `Done` into the shared `request` helper. `answerLookup` only accepts a `bool`. The interface is changing: `LookupDone` now takes `std::optional<bool>`, and sign-in reports through `SignInDone`, which adds a `wrongPasswordOrNoAccount` flag. The fake has to follow both changes or it will not compile.

I want to keep the single `m_pending` slot and the existing `answer` path rather than add a second pending slot. So `signIn` wraps its `done` in a lambda that reads a member flag at answer time. A new `refuseCredentials` helper sets that flag, answers with a credentials error message, and clears the flag again. Every other failure sent through `answer` still reports the flag as false, so those tests keep seeing the plain "Sign In Failed" alert. The lambda captures `this`, which is fine because the fake outlives the popover run. `answerLookup` takes the optional and passes it straight on, so tests can send `std::nullopt`. The tests should pin down three things. A lookup that cannot tell leads to the sign-in step, even after "already have an account". A refused sign-in offers sign-up (unless already-have-account is set), forgot-password and the error text. Return then retries the same sign-in.